The C API can load and save PNG images but cannot read JPEG files. C callers need to load baseline and progressive JPEGs, shown upright by their Exif orientation, into a normal image, and to release that image, with errors reported the same way as the rest of the API.

The C wrapper currently exposes PNG entry points only. orv_png_image_save wraps the C++ call in Guarded(__func__, ...) so exceptions become reported errors, and PNG images are freed through ImageHandle::Free. The C++ side now has JpegImage::CreateFromFile, which takes a shared Context2D and a file name and returns a unique_ptr. What is missing is the C entry point over it. So orv_jpeg_image_create_from_file follows the PNG pattern. It shares the context through ContextHandle::Share, adopts the result with ImageHandle::Adopt, and returns a plain orv_image rather than a JPEG-specific handle type. That return type lets the existing orv_png_image_save and the other generic image calls accept the result directly. The header notes that the context may be NULL. I assume ContextHandle::Share copes with that, but it needs a check.

orv_jpeg_image_destroy ignores NULL, as the PNG destroy does. Tests should cover several things. A NULL file name should raise ArgumentNullException. A missing file and a non-JPEG file should each give InvalidOperationException. A grey file and a CMYK file should each come out as RX24 with X = 255, and an Exif-rotated file should come out upright. Destroying NULL should be harmless, and a loaded JPEG should round-trip through the PNG save.